Reading "as many bytes as fit, or fewer only at the end of the stream" is written inline in the stream block reader. Other code that reads from a stdio stream needs the same guarantee, and it should get it without another hand-written copy of the read loop.

Today `StreamBlocks::next` fills a fresh block by calling `std::fread` repeatedly until either the block is full or a call returns zero. It then marks the stream ended when the count falls short of `block_size_`. That loop is the only thing telling "fread gave less this time" apart from "the stream is done", so copying it elsewhere invites a reader that stops early on a short read. I am moving it into a free function in `normlevel` and declaring it in the header beside `ByteBlocks`, with a one-line contract. `next` then just calls it, and its behaviour stays identical. A free function suits better than a member because it needs no block state, only a stream, a buffer and a size. Other readers probably want it too, and they still need a look.

Edge cases: with a size of 0 the loop never calls `fread` and returns 0. `next` never asks for zero, because `block_size_` is at least 1. A stream whose length is an exact multiple of the block size yields full blocks, then one empty block that sets `ended_`. Tests should pin a stream shorter than one block, an exact multiple, and a zero-size request.